The working folder's page store file name, "quilldata.db", is spelled out by hand in many places: the FTP session's login load and save, its permission tightening, trust records, site export and import, batch publish, main view and working-folder set-up. Any slip or future rename could leave parts of the program using different files. The name should be defined once and shared by all of them.

Right now, FtpSession::loadLogin, saveLogin and keepStorePrivate each build the path to the page store with JoinPath(workingFolder_, "quilldata.db"). The same literal is repeated in the trust book, export/import commands, batch publish, MainView::openPageStore, the damaged-store handling, quickstart install and KeepPrivate. Nothing enforces that these agree. The header that already lists working-folder file names such as kEditorPageFile is the natural home, so I'll put a kPageStoreFile constant beside them and widen that header's comment to cover the store. A separate store-paths header is an option, but it would split up names that all describe the same folder.

In this file I include page/working_files.h and swap the three literals for the constant. The value stays "quilldata.db", so behaviour is unchanged. In KeepPrivate the constant has to slot into the initializer list of const char* next to "quillwords.db", and a const char* constant does that. Every other file listed needs the same include-and-swap, and I should grep for any leftover literal. A test could check that kPageStoreFile equals "quilldata.db", so that existing working folders keep opening.